In the test peer's own-character area, the bow lying on the ground often never shows up in the client. It is sent once, right when the character starts, and the client drops it if it arrives while it is still entering the game. Picking the bow up only removes it from the ground. Nothing lands in the inventory, so a test cannot go on to wear it and shoot. The bow should keep appearing for as long as it lies there. Taking it should put it into the inventory when the items area is on, and the log should say which slot took it or that the inventory was full.

Today StartCharacter builds the ground-item packet for the bow inline ('+', then kBowId, kBowX, kBowY, kBowType and two zero bytes) and sends it on vc::kGroundItems exactly once. ServiceCharacter's refresh, every kRefreshMs, resends the monsters and the vitals but not the bow. The client is not yet in the game at that first moment and does not keep the item, so the bow is simply missing. The monsters survive only because the refresh sends them again.

I'll pull the bow packet into a small helper next to SendMonsters. It sends nothing unless c.bowOnGround, and I call it from both StartCharacter and the refresh. An alternative is to delay the first send until some sign that the client has entered. The refresh path already exists for exactly this reason, though, and the bowOnGround guard keeps it from coming back after it is taken. I still need to confirm that bowOnGround is set at start and cleared in the pick-up branch before the '-' packet, or the refresh would put the bow back.

For the pick-up, the items area's GiveInventoryItem now answers the slot, from 1 to 24, or 0 when the inventory is full. It sends the new inventory itself. I call it with kBowType and quantity 0; the bow is not stackable, so it goes to the first free slot. When session->items is null the items area is off. I keep the old note, "the bow is taken", unchanged then, so existing logs and tests that run without items still match. Otherwise the note adds either " into slot N, new inventory sent" or ", the inventory is full". Probably the other callers of GiveInventoryItem, in the market and the mail, need a look now that it returns an int instead of a bool; "> 0" reads the same as the old true.

A test should check three things. The bow still arrives after a refresh when the first send was too early. It stops arriving once taken. With items on, taking it logs the slot and the bow sits in that inventory slot, and a full inventory logs the full note. Wearing it then should send the own look with the bow.